Renaming an artist node when its first album's catalogue file is read only has no test. The tests only cover album and song nodes. The artist case should be checked too: the rename must be refused, and the user must be told which file blocks it.

In ReadOnlyCataloguesAndFilesRefuseTheEdit, a/Album.ini is made read only. The test then checks that renaming the album node and "The Band|Old|Two" both fail. Each failure must report "Can't rename the treenode!" followed by the file's path and "is read only!". A loose song whose mp3 is read only is checked the same way. The artist node "The Band" is never tried. Its name probably lives in the catalogue of its first album, so renaming it needs to write a/Album.ini as well. Without a test, an artist rename could slip past the read-only check. It might then fail silently, or report the wrong file.

I am adding one case next to the existing ones, so it reuses the same read-only setup. Rename("The Band", "X") must return false. ui.Last() must carry the same message naming a/Album.ini, which pins the path to the first album's catalogue. Whether the editor already behaves this way for artists still needs a look. If it does not, the rename path for artist nodes has to gain the same read-only check.